The window and dialog members still carry short, cryptic names such as `piece`, `bloc`, `lose`, `over`, `lignes`, `Points`, `Brixol`, `Form4`, `define` and `nombre`. Some of these are in French, some are capitalized oddly, and most say nothing about what the control is for. That makes the game logic hard to read and easy to get wrong. Rename them to descriptive English names that say what each control does, across the game logic, the dialogs, the app wiring and the tests. Behaviour must not change at all.

In this file, `Game::BeginPieceSprites` and `Game::FallLoop` reach into the main window through `form1.piece` and `form1.bloc`. `piece` is the indexed array of loaded cell images. Sprites are loaded, moved by setting top, and unloaded by index, and their loaded state is kept in `ImageLoaded` and their grid cells in `GridImage`. `bloc` is the bank of source pictures, indexed by `PieceColor` and by the landing animation frames from `PieceColor * 10` to `PieceColor * 10 + 4`. Neither name says any of that. I am renaming the members to `cellSprites` and `cellPictures` so the roles are clear without the context.

This is only a rename, so the logic stays exactly as it is. That covers the `* 20 - 20` pixel mapping, the unload-before-overwrite check when a landing cell already holds an image, and the frame loop with its `ShortWait(500)` pauses. The member declarations on the form class probably live in a header I still need to update. The rename also has to reach every other user: `ClearLines` (where the counters become `linesCounter`, `pointsCounter`, `levelCounter` and `fourRowClearsCounter`), `GameOverSequence` and `LoseMouseDown` (where `lose` and `over` become `gameOverTiles` and `gameOverText`), and the `App` wiring, where `form1`, `form3` and `form4` become `mainWindow`, `speedWindow` and `keyDialog`. `Form4` becomes `KeyDialog`, but its window name string "Form4" stays unchanged in the constructor. I should grep for any leftover old names, including names used in lambdas.

The compiler catches most misses. The tests that read sprites through `h.f.piece` and click `h.f.n` also need the new names. After that, the existing move tests should pass unchanged. They check that each sprite's left and top match the expected cell times 20 minus 20, and that is exactly what shows nothing changed.